The power-on (MST), power-off (MHT) and CARTE commands of the workbench can forget or retype a card while its context is busy being walked, read or shown. That pulls the card-type record out from under whoever is using it. These commands should refuse with a "context busy" status in that case and leave the card as it is. Forcing a card type with CARTE should also leave the context ready for that type. That means the answer to reset is decoded again as the new type reads it, and an M9 card gets its memory end address.

Today CommandeMST powers the card on straight away. It sets SIMUL and NOMSIMUL and lets MiseSousTension reset the card. CommandeMHT calls MiseHorsTension and clears SIMUL. CommandeCARTE calls ChangerTypeCarte and ignores its result. All three end up forgetting the card or its type record without asking whether another part of the workbench still holds that context. RazCarte and ChangerTypeCarte now return false while ContexteOccupe(CTX) is true, so the commands need to react to that. In MST and MHT I check ContexteOccupe before touching c->SIMUL or NOMSIMUL, and answer ST_CONTEXTE_OCCUPE. Otherwise a refused power-on would still have changed the simulation flags. MiseHorsTension also checks on its own, but MHT clears SIMUL after calling it, so the command must check first.

For CARTE I use PrepareTypeCarte instead of calling ChangerTypeCarte directly. PrepareTypeCarte also asks an M9 card for its memory end address, the same way power-on does, so a forced type ends up in the same state a detected type would. When it returns false, meaning busy or an unknown type, I report ST_CONTEXTE_OCCUPE. On success I run DecodeATR again into c->ListDec and clear StatusEnClair, because the decoded answer depends on the card type. A test should cover each of the three commands on a busy context: the status is ST_CONTEXTE_OCCUPE and SIMUL, NOMSIMUL and CARTE are unchanged. It should also check that a forced type change re-decodes the answer to reset.